The command-line tool's language tests are out of date with what the tool now does. Import accepts markdown, --charset, --format json and -q, and tells on standard error what it took. Export writes jstree. Check and tree can write JSON. The help text has a fuller exit-code paragraph. None of this is checked in English and Chinese, and the old expected kind and format lists no longer match. The tests should pin every new message in both languages, including the import note. They should also confirm that JSON and other data output is byte-identical whichever language is chosen.

The existing language test drives the tool through a table. Each row holds arguments, standard input, an expected exit code, and the English and Chinese text of standard error. Some rows end in "..." where only the start of the message is fixed. The unknown-kind row for import still lists html, outline, sitemap, opml, json or folder. The unknown-format row for export lists html, outline, opml or json. Both are now wrong, because import takes markdown and export takes jstree. The help test looks for the old one-line Chinese exit-code sentence. The data-equality test covers rewrite, export to JSON, links, a folder import and the version, but none of the new JSON outputs.

The most direct fix is to extend that table, since it already enumerates "every kind of message". I correct the two lists and add rows for the import usage errors. One is an unknown character set, which names examples like utf-8, gbk and windows-1252. Another is --format json with -o -, which clashes because the report goes to standard output. A third is an unknown --format value. I also add a missing input file, which should exit with 3 and only pin the "import: " and "无法导入 " prefixes. That code matches the help's promise that a missing input file is a read/write failure, not a rejected source.

The import note does not fit the table. It depends on real fixtures and the whole standard-error line matters, so it gets its own test over three fixtures. The MkDocs page has a primary and a secondary nav, so it exercises "also found" and the --select hint. The cp1252 page has no declared charset, so it shows the guessed WINDOWS-1252 and the --charset hint. The frameset shows the "from the frame" path. In Chinese, only the surrounding words change. Element tags, counts like "(2)" and paths stay as found, and the test should hold that exactly. Standard output, the "N items imported" line, counts as data and must match across languages. With -q, both streams must be empty in Chinese, and the exit code must still be 0.

The help test needs the new two-line Chinese exit-code paragraph. That text says 1 covers a rejected scheme, an unimportable source or bad links, and 3 includes a missing input file. It also needs the line explaining -q. To catch a key that was added without being wired into the translation path, I also assert that the English help contains no Chinese characters, using the hasChinese helper.

For the data guarantee, I add four commands to the list that must give equal output and error in both languages: check and tree with --format json, export to jstree, and the MkDocs import with --format json. One edge case is standard input. In the check JSON, the file field uses the literal "standard input" when the operand is "-", and the tests rely on that staying untranslated. So I run check on the worked-example scheme from standard input in both languages. I compare the outputs, then check that the object starts with the file field set to "standard input", followed by items.

The table's new rows are only as good as the messages behind them. The translation table test further down in this file probably needs the new keys too, with matching placeholders. That is worth a look once the rows are in, and so is whether the fixtures named here exist under the import fixture directory.